Exporting a morph animation onto an existing glTF can push a primitive past the number of morphed attributes that glTF players promise to animate. The spec only guarantees eight (positions, normals and so on, counted across all targets). Today the export finishes silently, and a player may drop or mangle targets with no hint of why. I want the export to warn when the targets it adds take the busiest primitive beyond that promise, and to count that as a strict failure. It should not warn when the original file was already at or over its own count.

In build_unguarded, the onto export appends the project's added targets to every primitive of the matched mesh, optionally with normals. When needed, widen_weight_animations also widens the existing weight animations. Nothing measures how many morphed attributes a primitive ends up with. In run_gltf_onto, review_export's result is const and goes straight to printing, so nothing can add to it. The real limit is per primitive and counts every attribute of every target. I therefore compute the maximum over the mesh's primitives of the summed sizes of their target objects, each key being one morphed attribute.

I take that count twice. The first is right after the Appender is set up, before any target is added, and goes into morphed_before. The second is after the weight-animation widening, and goes into morphed. Both live in OntoBuild so the command can decide. I make review mutable and push a warning through format_text that names the count and the promised limit. I also bump strict_failures so strict exports refuse. I add the warning only when morphed exceeds the constant and also exceeds morphed_before. A file that already breaks the limit is the author's choice, not something this export caused, and warning there would be noise. I keep the limit as a named constant beside the other tolerances.

Edge cases: a mesh without targets counts zero. A mesh whose primitives differ in target count is judged by its largest. Adding normals doubles the per-target cost, so eight targets without normals is fine, while five with normals is not. Tests should check three cases. Exactly eight attributes gives no warning. Nine added ones warn, with the count in the text, and fail strict mode. An original already at twelve that stays at twelve does not warn.